Several things go wrong once the view is not a plain, unscrolled tree. When the view shows a grid, a drag or press outside the rows picks the wrong row, because the nearest row is worked out from the tree's rows. Editing an item's label in a grid opens the editor over the tree row's spot instead of the grid cell. In a tree scrolled sideways the editor is offset, and it can spill under the scroll bar. Printed rows ignore item heights and uniform rows. Presses, editing and printing should all match what the window actually shows.

Today PositionAt falls back, when the point is on no row, to comparing p.y with RowsTop and returning either the row before the top or the one after the page. It counts rows with RowCount() even when a grid is active, and it ignores x. So a point beside the rows, or in a grid's column titles, lands on a row after the page rather than the row level with the pointer. I want one rectangle that stands for "where a press takes a row". That is RowsArea for the tree, and for a grid the row titles joined with the cells, leaving out the column titles and the corner above them. Above that rectangle I take the row before the top, and below it the row after the page. Inside it I clamp x into the area and ask RowFromPoint again. Below the last row of a short list I give the last row.

BeginLabelEdit calls EnsureVisible and RowCell and then places the text at RowRect plus TextX/TextY. It never subtracts the sideways scroll, and in a grid it never finds the tree column. I'll move that into a helper, EditedCell, that returns the cell and its origin. For the tree, the origin is RowRect shifted left by HorzScrollPosition. For a grid it looks up the grid row and the tree column, scrolls the row into view and takes the tree cell from the grid panes. It returns null when there is no tree column or the cell is cut off, and BeginLabelEdit then returns VE_OK without opening an editor. The old limit of width() - 2 also counted the vertical bar. I'll stop the right edge at m_frame + ViewportWidth() - 2. I'll also stop shifting the box left, so the editor never covers the plus/minus box or the pictures. Instead I'll clamp its left edge to the hit area.

Printing builds each cell with height -1, so item heights and uniformRows never reach paper. ItemHeightOf is a member and printing cannot share it. I'll replace it with a free ItemRowHeight(engine, item) that both the window and CPrintRows call, and have printing use the first row's height when rows are uniform. Where that function lives still needs a look. I'm also declaring BarCorner, RowsDistance, a line phase for styled-line patterns, KeptRows and PaintFocusMark for the scrolling and painting work in the same file.

Tests should check several cases: in a grid, a press to the right of the cells gives the row at that height; a point in the column titles counts as above the rows; below a short list gives the last row. They should also check that the edit box follows the horizontal scroll and stops short of the bar, that a grid with no tree column opens no editor, and that printed row heights equal the window's when rows are uniform or have their own heights.